When the calculation runs without a window, a database whose folder holds a write-ahead log that belongs to another copy is reported as though the file itself were damaged. The user is then told that a repair would rebuild it. Also, private working copies left behind by a run or start-up that was killed while reading pile up beside the file. The foreign log should be reported as found, and those leftover copies should be cleared before the file is opened.

Today MotivoImproprio treats any ErroExecucao numbered ArquivoDanificado the same way. It first asks MotivoBancoImproprio and then builds a DecisaoReparo, so the message speaks of a rebuild. Database::Open now raises ForeignLogFound when a log beside the file is not its own, and that error probably carries the same number, 3049. Going through the repair wording would be wrong for it, because the file is never read through that log and is not necessarily damaged. I could add a separate error number, but the header keeps ForeignLogFound as a subclass of ErroExecucao. So the simplest test is a dynamic_cast on the caught reference, returning e.Descricao unchanged, in the same branch as errors from other causes.

Open now reads WAL files through a PrivateCopy. A process killed mid-read leaves those copies on disk. In ExecutaCalculoSemJanela I call PrivateCopy::RemoveLeftovers(arquivo) after the preceding try block succeeds and before ExaminaDestino and AbreBancoDoCalculo, so the cleanup happens ahead of the open. Whether RemoveLeftovers can throw, and how, still needs a look.

Tests should check three things. A foreign log beside the file yields its own description, not the repair text. Ordinary damage still gets the repair wording. Stale private copies are gone after a headless run starts.